The scaling tests are longer than the behaviour they guard. Three separate test cases each build their own screen states and check one value per assertion, so the file mostly repeats itself, and a regression shows up as many scattered failures rather than one readable picture. I want the same guarantees in a compact form. Design values scale toward zero in the 640, 800 and 1024 modes. The square flag scales heights like widths. Out-of-range values are pinned. A state with no mode chosen yields zeros. A failure should show all the scaled values together.

Today the scale tests are split across three cases. `DesignValuesTruncateTowardZeroInEveryMode` builds states for 640, 800 and 1024 and checks `ScaleRect` once per mode. It then checks `ScaleX` and `ScaleY` one at a time, including the negative inputs -14 and -64, which must come out as -17 and -81 and not round down. `SquareFlagScalesHeightsLikeWidths` builds its own 1024 state for `ScaleRectSquare` and `SetScaledRight`. `ValuesBeyondTheIntRangeArePinned` builds yet another 1024 state for `INT_MAX` and `INT_MIN`, plus a default `GlobalState` whose factors are still 0.

None of this is wrong, but the cost is repetition. Every case rebuilds the same states. The single-value assertions mean a change in the rounding rule produces nine separate failure lines, and the reader has to reassemble them. The companion tests elsewhere in the project are being tightened the same way, with joined field strings and case tables, so this file should follow suit.

I will fold the three cases into one test named for the design values in every mode. A comment at the top will say what it pins: values scale toward zero and not down, the square flag scales heights like widths, and values beyond the int range are pinned. The three states are declared once. The nine scalar results go into a single vector comparison against an expected vector, so a failure prints every value side by side. The fractional notes 549.97 and 718.1 stay as a trailing comment, because they explain why 549 and 718 are the truncated results. I considered a table of structs like the one in the product-list tests. For plain ints, though, a pair of vectors is shorter and says the same thing.

A few details need care. The old test compared `ScaleRectSquare` with flag 0 directly against `ScaleRect`. Now both compare to the same literal `Rect{16, 167, 32, 334}`. That still ties the two together, and it also documents the value. `SetScaledRight` must use the shared 1024 state and still give a right edge of 1012 for 628, which matches `ScaleX(s1024, 628)`. The zero-factor case can use a temporary `GlobalState{}` rather than a named local. The comment about factors being 0 before a mode is chosen has to stay, or the expected all-zero rect looks arbitrary. The `INT_MAX` and `INT_MIN` checks go into the vector as well, so the pinning at the range limits stays visible.

What the test must keep pinning is exactly the old set. That means the 640 mode as identity, the 800 and 1024 factors for both axes, truncation toward zero for negatives, pinning at the int limits, the square flag producing 161/322 against 167/334, and the zero state. I will check each expected number against the removed assertions rather than recompute them, so the coverage does not drift while the shape changes. The `StateFor` helper above the test stays as it is.